The NLRI tests include a two-record walk test that is being dropped as part of a wider test-suite cleanup. The file should keep the single-NLRI decode and malformed-input tests, and still build and pass with the rest of the suite.

The NLRI test file currently has three visible tests. DecodesOneNlri covers a single record. MalformedInputs is a table of broken cases. WalksTwoNlrisWithTheMoreFlag builds a 20-byte field from two copies of kNlri, with byte 15 set to 8 as the second distinguisher. That test parses twice and checks three things: the more flag goes 1 then 0, the cursor moves by 10 each time, and the second key's ulDistinguisher reads 8. The same cleanup drops other heavy tests: the every-allocation-failing sweep, the truncation and mutation sweeps, and the table-order test. It also adds narrower ones, such as per-part refusal cases in the decoder.

I am dropping the walk test outright rather than rewriting it. The other NLRI tests stay as they are, and no source code has to change for this. Before removing it, I still need to check whether another test covers walking several records with the more flag, because this test was what pinned the cursor advance and the flag's final value. After the change, the file has to compile cleanly, and the fixture's Live and Asserts checks in the remaining tests should still hold.